The port object learns about incoming bytes, or a vanished device, only by polling the library on a 50 ms timer. That adds latency and burns cycles while the port sits idle. An open that fails because another program holds the port looks the same as a missing port. A baud rate the driver rejects gives no reason. I want the library to announce arrivals, to report a busy port together with who holds it, and to say when it refuses a rate.

Today SerialLibrary is a plain abstract class. Its results are 0 for success and some other value for failure, with kPortGone and kAccessDenied as the only named codes. cComm drives it from a UiTimer that ticks every kPollIntervalMs (50) and calls sio_read each time. To raise an event, the library has to become a QObject carrying a ReadyRead(int port) signal, so it gains Q_OBJECT and the QObject include. The signal's contract matters. It must come from the event loop and never from inside a library call, so a handler can read, write or close without reentrancy. It may also fire when a read finds nothing, so handlers must cope with an empty read. A gone device should fire it too, so that a read reports kPortGone. I add kPortBusy (-6) for sio_open, and a HolderPid(port) with a default of 0 so that existing implementations still compile. I also add kRateRefused (-7) for sio_ioctl, with the reason given through LastErrorText.

cComm then connects to ReadyRead and reuses the timer only as a silence timer. It also probably lists busy ports as present, tracking them apart from denied ones. The fake library needs Q_OBJECT, announcements from Queue and Pull, and tables for busy ports and refused rates. An announcement made during a fake call must be queued, not emitted directly. Tests should pin down reading on a signal with no timer tick, queued delivery from within a call, a busy port showing in the list with its PID, and the refusal text for a rejected rate.